Text drawing rasterises every glyph from the font again each time it is drawn. A full window of Japanese text laid out again, or a typewriter line that redraws the same characters, therefore repeats the same FreeType work for each frame. Drawing text should reuse recently rasterised glyphs and keep memory bounded. It should also be possible to turn reuse off, so the uncached path can still be measured against the cached one.

Today Font offers only RenderGlyph, which rasterises into a caller's GlyphImage on every call. The only per-code memo it keeps is for advances and glyph indices. Text is mostly a small working set of CP932 characters drawn over and over, so I want a bounded cache in front of RenderGlyph. Glyph(code) returns a reference that holds only until the next call. I'm using a clock rather than true LRU. Each slot is a vector entry with a used bit, and a hit only sets that bit, so there is no list splicing. On a miss in a full cache, the hand clears used bits until it finds an unset one, and that slot's GlyphImage buffer is reused, so a full cache usually doesn't allocate. Lookup goes through a flat table of 65536 uint16_t entries that hold slot+1, allocated lazily. Because of that encoding, capacity is clamped to UINT16_MAX.

Edge cases: when the capacity is 0, rendering goes into a single uncached_ image. Changing the capacity empties the cache and resets the hand. A glyph that fails to render is still cached, as an empty image. The benchmark toggles the capacity to 0 and back to kGlyphCacheCapacity, and the TextImage drawing code probably has to switch over to Glyph. Tests should check hits, that a recently used glyph is spared and an unused one evicted, that the size never exceeds capacity, and that capacity 0 caches nothing.